Turning the object can leave it stuck. When the vertical bar is off the horizontal ring and a turn lands on a column without the ring that bar stands in, nothing changes on screen: the picture, the column and the fields keep their old values while the scroll bars move on. This happens with rings that do not branch off every third column, after dragging past the left end, and when a new package without rings opens with a vertical value left over from an earlier one. A turn onto such a column should instead show that column on the horizontal ring, so turning keeps working.

In HscrArray_Change there are two paths. When the vertical bar is on the horizontal ring, the handler wraps the scroll value, sets iLastH and then, inline, shows the slot, applies the zoomed size, sets iCurrent, the horizontal, image-number and tooltip texts, enables VscrArray only if UpperRing has a ring at that column, and puts the vertical bar back to 1 under bBusy. On the other path it asks pictureSlotFor(h, v, UpperRing, LowerRing) for a slot, and if there is none, or showSlot fails, it simply returns. The scroll bar and iLastH have already moved, but the view, iCurrent and the text fields stay behind. That is the cause of the stuck object: in a package with no rings at all, a vertical value of 3 kept from the previous package means no column ever has a picture, so every turn is a silent no-op.

I want a turn that finds no picture to fall back to the horizontal ring at the column reached. Rather than copying the show-everything block, I'll pull it into a private helper, showHorizontalColumn(h), declared in the header and called from both paths. That keeps the vertical-bar enabling and the reset to 1 identical in both places. I could try searching onward for the next column that does carry the ring, but that would jump further than the user asked and still fail for a flat package; landing on the horizontal ring is always possible because every column has a horizontal picture.

The scroll value on the off-ring path can be iHCount or -1 after a wrap-around step or a drag past the end; the old test even allowed that range. Before showing, I'll normalise it the same way the on-ring path does: iHCount becomes 0 and -1 becomes iHCount - 1, under bBusy so the setValue calls don't re-enter the handler. Then iLastH takes the normalised value. If showSlot still fails inside the helper it returns early, as before. Vertical moves onto a position without a picture are a different matter and should still leave the view untouched; only turns change. The file's header comment describes the old rule for all positions, so it needs rewriting to separate the vertical-move case from the turn case and to say why.

For tests, I'll split the existing table. The vertical-move cases (below 1 without lower rings, past the last ring's last row) stay in a test that all opens upperOnly and checks the view, column and image number are unchanged and the vertical text matches the vertical bar; the loose bound on HscrArray goes away. A new test covers turns: the sparse package after up and right, which lands on column 3; ringedPackage after up, right, dragging to 1 and releasing, which should end on 35; and a flat package with the vertical bar set to 3 before turning right, landing on 3.

Each case should pin VscrArray at 1, the vertical text at "1", HscrArray at the expected column and the horizontal picture there, then turn right once more and see the next column (35 wrapping to 0), proving the object turns one column at a time again.